Loudness normalisation currently gives each track its own gain. Across an album this flattens the level differences between songs that were mixed on purpose. Users want an option, `--normalize-by album`, that applies one gain to a whole album. Albums would be grouped the same way as with `--album-mode`, and each track should report the album's loudness and the gain it received.

Right now `RowLevel` carries one gain per row, worked out from that row's own integrated loudness against `m_normalizeLufs`. The engine has no setting that says rows belong together for normalisation. I'm adding `m_normalizeAlbums` next to `m_normalizeLufs` on the engine. Rows are grouped by the existing `m_albumMode` rather than by a second grouping scheme, so album detection stays the same as for ReplayGain. `RowLevel` gets `byAlbum` and `albumIntegrated`. That lets the progress display show the album's LUFS and the album gain even when a track on its own is too short or silent to measure, because that track still takes the album's gain.

The measuring pass then has to feed each row's clip into a meter shared by its album. A row's level can only be published once its whole album is finished. A stop in the middle still has to write nothing. I also need to check that the true-peak limit still holds back the album gain.

Tests should pin down several things. `--normalize-by` takes only track or album, and only together with `--normalize`. `--album-mode` is accepted with `--normalize-by album`. Each album's combined output should come out near the target while the level differences between its tracks are kept.